The in-place save is documented as writing and flushing about one piece after a one-line edit. That holds only when the edit keeps the text's length. Commenting a line out adds a byte and shifts everything after it. The documentation and the save measurements should reflect that common case.

The comment on TInPlaceSave says that pieces already holding the new bytes are neither kept nor written, and it concludes that a save after editing one line writes and flushes about one piece. Pieces probably sit at fixed offsets, so the conclusion holds only for an edit that keeps the length. When a byte is inserted or removed, every piece from the edit to the end differs from the disk, and those pieces are all written. The only real saving is that the pieces before the edit are not written and need no fresh memory. I am not trying to realign pieces after a shift, because an in-place save has to move those bytes on disk regardless. The honest fix is to state what the save actually does.

The measurement has to agree with the comment. Edited currently flips the first character of the middle line, which is exactly the same-length best case. Instead it should erase that character, so the text on disk is a byte shorter, as it would be before a line was commented out. The every-line variant stays as the full-rewrite bound, and the comment in MeasureSaves needs the same rewording. Edited erases at text.find('\n', text.size() / 2) + 1, so the text needs a newline past its middle and a character after that newline. For the edited middle line, I expect the measured cost to come out at roughly the half of the file after the middle, not at one piece.